The XMLTV export here writes its file through a buffered writer that can gzip its output when the file name asks for it, but that writer is private to this one source file. Other code that produces XMLTV (or similar guide output) cannot use it and would have to copy the buffering, escaping and compression logic. I want that writer available to the rest of the XMLTV code, with no change at all to the bytes this export produces, whether plain or gzipped. Keeping one copy avoids the two drifting apart.

Right now this file defines a local class, `Output`, just below `guideText` and above the other guide-text helpers. It wraps a `QIODevice` and keeps a `std::string` buffer with room reserved for `capacity` (1 << 16) plus 4096 bytes. `append` and `escaped` flush once the buffer reaches `capacity`. `write` sends text of `capacity` or more straight to the device after a flush instead of copying it. `element` and `escapedElement` emit a `<name>text</name>` line, escaping through `appendEscaped` or not. When gzip is asked for, the constructor runs `deflateInit2` with window bits 15 + 16 so zlib adds the gzip header and trailer. If that fails, `m_ok` goes false and the stream is dropped. `finish` flushes and then drives `deflate` with `Z_FINISH` until `Z_STREAM_END`.

Nothing in this class depends on the guide data or on `SqliteStatement`. It only needs Qt's `QIODevice`, zlib and the escaping helper. So it is a general XMLTV output sink that happens to live in an anonymous corner of one writer. Anything else that wants the same buffered, optionally compressed output can only reach it by copying the code. I would rather move it as it stands into a header under `xmltv/`, next to the escape, extras and time helpers, and include that here.

The alternative the code hints at is to keep `Output` here and expose some free functions that take a device. But the class holds state across calls: the buffer, the `z_stream` and the sticky `m_ok` flag. Turning it into free functions would only push that state back onto callers. Moving the whole class keeps the call sites in this file untouched, and they stay the only consumers I am sure of for now.

Once the class leaves this file, `<zlib.h>` is no longer needed here, so I drop that include. I still need to check that nothing else in the file calls zlib directly. The new header has to carry everything the class uses on its own: `QIODevice`, `<zlib.h>`, `<optional>`, `<string>`, `<string_view>`, `<cstddef>` and the escaping header for `appendEscaped`. I also need to check whether this file still uses `std::optional` anywhere. Because the class now sits in a header, it needs a home that avoids clashing with other translation units, and it should not depend on this file's anonymous namespace. Whatever build list covers `xmltv/` headers probably needs the new file added, and zlib has to stay linked for the targets that include it.

The behaviour has to be byte-for-byte the same, so I am not touching the quirks. `element` appends its opening and closing tags without a capacity check, so the buffer can run somewhat past `capacity` between flushes. The extra reserve is there for that. The final `deflateText({}, Z_FINISH)` passes an empty view whose data pointer may be null, which zlib accepts when `avail_in` is zero. A failed `deflateInit2` leaves `m_ok` false and no stream, so later `put` calls write nothing and `ok()` reports the failure.

A test should pin down that the export is unchanged. A plain export must match a reference exactly. A `.gz` export must decompress to the same bytes and carry a valid gzip header and trailer. A single text of at least `capacity` bytes must survive the direct-write path intact and in order. A device that refuses writes must end with `ok()` returning false, in both the plain and the gzipped mode.